Our widget tests that drive the schedule UI against the in-process test agent each repeat the same setup and teardown by hand. They create an isolated environment with PATH pointed at its root so no daemon is started, create a schedule store and serve it on a test engine, start the engine, then connect an agent with empty credentials. Cleanup tears all of this down in reverse order. This is duplicated across at least the cadence page and schedule detail tests, so it is easy to get wrong. I want one shared way to stand this up so each test only states what it needs.

Right now TestCadencePage holds four optionals for setup: m_environment, m_store, m_engine and m_agent. In init() it emplaces them in order. It sets PATH to the environment root so no daemon gets launched, calls ServeOn to attach the store to the engine, checks that Start() succeeds, and compares Connect(L"", L"", L"", L"") against S_OK. cleanup() resets them in the opposite order after the feed, cadence and presenter are gone. TestScheduleDetail has the same block almost word for word. The only real difference between the two is whether the feed gets a console model. The ordering is fragile. The store has to outlive the engine it serves on, and the environment has to exist before the engine starts. Every copy of this code has to keep both rules right.

I want to collect all of this into one test-support object, CTestAgentRig, in its own header under tests/support. Its members construct in declaration order: environment, store, engine, agent. That makes C++ destruction order give the reverse teardown for free, so cleanup() only needs m_rig.reset(). The PATH override, ServeOn, Start and Connect go into a Connect() that returns bool. That lets init() do QVERIFY(m_rig->Connect()). I keep start and connect out of the constructor because QVERIFY can't run inside a constructor, and a failed start should fail the test at a clear point, not leave a half-built object. Returning bool does lose the exact HRESULT that QCOMPARE against S_OK used to report. I accept that, but the rig should probably log the failing step so the cause still shows up.

The store and agent become plain public members, store and agent, rather than something behind accessors or optionals. Tests touch the store all the time: Put, ClearCalls, Calls, FailNext, Schedule. Direct member access keeps those calls short and turns m_store-> into m_rig->store. throughout. CCadenceFeed and CAgentSchedules take m_rig->agent by reference, the same way they took *m_agent before. I considered a base test class that owns the fixtures. But QtTest objects derive from QObject, and the two tests keep different extra state. Composition through one optional member fits better. The tests also still use CTestScheduleStore::TSchedule by name, so the rig header has to include the store header for that type.

Teardown order still matters at the test level. m_feed and m_page hold references into the rig's agent, so cleanup() has to keep resetting them before m_rig. It already does: presenter, feed and cadence are reset first, and the rig goes last, where m_agent used to go.

Besides the two test files, the new header goes in tests/support, and the test build needs to pick it up. Any other test that still builds this setup by hand should probably move over too, which needs a search. The old CTestEngine, CTestEnvironment and CTestScheduleStore headers stay, since the rig uses them.

On testing: this is a refactor, so the existing tests are the check. Each should pass unchanged, with the same recorded calls such as "RunNow:Guests", "DeleteSchedule:Screen Saver Schedule" and "RenameSchedule:Nightly". ClearCalls in init() should still leave Calls() empty at the start of each test. Beyond that, the thing to pin down is that every test gets a fresh store. Running the functions in sequence should never leak schedules like "Fresh" or "Late" from one test into the next.